The price dialog at the till treats any unreadable price as 0. Texts like "1.2.3", "." or "abc" quietly add a zero-priced line, and a very long number is not checked against the money bound before it is used. The cashier should be told "价格格式不对，请重新填写" and nothing should be added. A typed price should be digits with at most one point and two decimals, with a blank box still meaning 0. Held-sale files are also checked against bounds. Those bounds and the sale engine's should come from one place, so that a file can never hold a line the till could not have made.

Today ReadPriceEntry calls ParseMoneyValue on the price text and gets 0 back for anything it cannot read. The dialog has no way to tell "the cashier typed nothing" from "the cashier typed garbage", so both become a free line. I want a reader that takes the text digit by digit, not through a double, because a double would round a long text before the bound is checked. It allows only digits and one "." and stops at kPriceDecimals after the point. The whole part is checked as it grows, so a 20-digit text cannot overflow, and the result is checked against kMaxUnitPrice, which is kMaxMoney. An empty trimmed text gives Money(). A text with no digits at all ("." or "..") is refused. "5." and ".5" are accepted. ReadPriceEntry then returns an optional, and its callers must show kPriceFormatWrong when it is empty. The quantity fallback to "1" stays as it is.

The held-orders reader keeps its own copy of these limits: a rate bound of 100 or 10000 depending on the kind, and one quantity range for every line. That means it accepts a sold line with quantity -5, or a return with a positive amount, which the engine never produces. I'll put the per-kind bounds in one place, BoundsOfLine with a LineBounds struct, next to kMaxLineQuantity. Sold lines get quantity 0 to max and amount within ±kMaxMoney, since a threshold reduction can push a line's amount below 0. Returns get quantity from -max to 0, amount at most 0, and a rate up to 10000. The held reader then asks BoundsOfLine instead of keeping its own constants.

Tests should pin a table of typed prices. Accepted: the exact bound, an empty box, texts with surrounding blanks, "5." and ".5". Refused: a fen over the bound, 13 and 20 digits, three decimals, a sign, letters, and multiple points. The held-file tests should cover the wrong-signed quantities and amounts.